The UTF-8 sequence check used when escaping JSON strings is private to its source file, so no other code in the project can reuse it to tell whether bytes form a valid multi-byte character. Expose that check from the module's header so callers elsewhere can rely on the same validation.

Right now `utf8Length` sits inside an anonymous namespace. It returns the length of a valid UTF-8 sequence at `i`, or 0 when there is none. `appendJsonString` uses it to decide whether to copy a run of bytes through unchanged or escape it. Because of the anonymous namespace, nothing outside this file can reach it. Writing a second validator elsewhere would risk two slightly different ideas of what counts as valid, so I'd rather publish this one. I'm renaming it `utf8SequenceLength` to make clear it measures a multi-byte sequence.

I'll move it out of the anonymous namespace, reopen the namespace just after it for `appendEscape` and the rest, and update the call in `appendJsonString`. The header gets a declaration with a comment covering the two-to-four-byte range and the fact that an ASCII byte gives 0, which callers could easily misread. I'll leave the behaviour itself unchanged. A direct test should pin down ASCII giving 0, valid 2-, 3- and 4-byte sequences, truncated input at the end of the string, and malformed continuation bytes.